Today each machine's unattended run writes its own JSON verdict, and someone looking after a whole rack has to open the files one by one to see which hosts failed or which ones lag behind. The command line should be able to read a directory of those verdict files and print a single table across the rack, optionally also as an HTML page. It should not run any tests. Options that only make sense for a run should be refused, not silently ignored, so nobody mistakes a summary for a test.

The line parser fills a ParsedLine from the option table. Rows scoped withRun create the unattended options as they arrive, and rows scoped fullLoad record the first such name in fullOnly. settle then insists that unattended options come with --run. I am adding a text option, summary, that stores its directory in CommandLine::summary. The main program checks for it before it touches the host, so no memory sizing or data directory is involved. The interesting part is how it combines with other options. --report is a withRun option whose text lands in unattended->report, and I want it to keep working with --summary as the page's output. So I copy it into summaryReport and then reset unattended. Even if I left unattended set, the old "with --run only" check would not reject it, since the summary branch returns before that check.

Every other withRun option has to be refused. Relaxing the scope of report alone would not tell me which run option appeared. So I track runOnly the same way as fullOnly: it records the first withRun option whose name is not "report". In settle, the summary branch runs before everything else. It refuses a test list, names the offending run option with "goes with --run, not with --summary", and names a full-load option as well. Then it returns early, so none of the run's settling happens.

Tests should check the following. --summary DIR parses alone. --summary DIR --report F carries F into summaryReport and leaves unattended empty. --summary combined with --run, with any other run option, or with a full-load option gives the matching message, naming the first option given. Option order should not matter.